The end-to-end harness and main each wire the command handler and close guard into the shell builder by hand, so they can drift apart. Test doubles also live under the shell namespace beside production code. Tests should exercise exactly the handlers the app ships with.

Today main registers command_handler and a window-event lambda that calls close_guard. The harness repeats the same two registrations with its own copy of the lambda. Both handlers are free functions named without a namespace, and the fakes (FakeApp, MapArgs, NotText, RecordingResponder, ScriptedDialogs) sit in shell and shell::fakes. I plan to move the registration into one host function that both main and the harness call. I also want to put the command handler in commands and the guard in close_guard, and move the doubles into their own doubles namespace and header. That way the shell namespace stops carrying test-only types, and a bare command_handler no longer resolves.

In this commands test file that means changing the fakes include to doubles/fakes.h, retargeting the using-declarations to doubles, and calling commands::command_handler in run_on. The close-guard tests, the e2e tests and the save benchmark need the same renames. run_on should still expect at most one answer from the responder. The close_approved shared pointer must stay alive through the lambda's own copy, because main gives up its extra reference.